Count lines in the synthesis list stop lining up once a count reaches four digits. Every extra digit pushes the percentage and label further right, so columns drift for big centres. Reading the percentage back from a line is also unreliable: a three-digit count at 100 % reads wrong. Counts up to 65535 should sit in one fixed-width field, with the percentage and label starting at the same place whatever the count. Lines with one to three digits should look exactly as they do now.

Today `bandLine` writes six spaces, then `pad(count)`, then the digits. `pad` adds four spaces below 10, two below 100 and none from 100 up. The list font is proportional, with two spaces standing for one digit, so one to three digits line up. From four digits on, each extra digit shifts everything after it. `readLinePercent` also assumes the percentage begins after a fixed index 16. With a three-digit count, six spaces and a digit count of nine, the separator ends at 14. If the aligned percentage has no leading space, as at 100.0, index 16 lands inside the number and the text comes back cut short.

I'll put the count in a field six digits wide. That means twelve half-units minus two per digit, capped so five digits still keep two spaces: 10, 8, 6, 4, 2 spaces for 1 to 5 digits. The output for short counts stays byte-identical. The existing 2499 test expectation has to drop from six leading spaces to four. For reading back, a fixed offset can no longer work, so I'll skip leading spaces, require at least one digit, skip the digits and then the spaces before the '%'. Tests should check that the width before the percentage is 12 half-units for 0, 7, 42, 123, 1234 and 65535. They should pin the exact strings for 7, 123 and 65535, and confirm that 123/123 and 65535/65535 read back as "100.0".